The metrics server defines its own private deleters and smart-pointer aliases for GLib objects and errors. Other code probably needs the same RAII wrappers. I'd like one shared definition used everywhere, so ownership handling stays consistent and isn't copied into each file.

Right now the anonymous namespace in the metrics server declares GObjectUnref and ErrorFree functors. It builds ServerPtr, InetAddressPtr, SocketAddressPtr and ErrorPtr as std::unique_ptr over those functors. That is boilerplate any GLib-facing file would need again, and copies drift apart over time. I'll put the wrappers in a shared header, GLibHandles.h, under a gsthandles namespace. It gets a GObjectPtr template and an ErrorPtr type. The local aliases stay, keeping their names but now pointing at the shared ones, so the rest of this file should compile unchanged.

The shared types have to behave exactly like the old ones. GObjectPtr must call g_object_unref and ErrorPtr must call g_error_free. Otherwise the server's teardown and error paths change quietly. Any other files with similar private deleters probably deserve a look too. A test should build the server, bind it, tear it down, and check that a failed bind still reports and frees its GError.